On the driver market card, a team name too long for the space beside "Next season" gets chopped to whatever letters fit. The result can be an unreadable fragment. A team whose full name does not fit should show its short name instead. The test for this case should check for the short name, not just for some run of the name's letters.

The test signs a driver to a team whose record name is all "W" letters, filling the whole record. So the name is one word and far too wide for the space after the caption. Today the card fits that value as a team's name. The old check only asked that the shown text be nothing but W's, which any cut-down stub passes. The card's "Next season" fact now takes the team index, so the name can be fitted the way a team's name is. It drops trailing words first. Failing that it uses g_teams[t].short_name when that fits, and only then falls back to fit_words. A single word with no spaces can't be trimmed by words, so the short name is the expected outcome.

The test should therefore compare the shown text exactly against g_teams[1].short_name. I'm assuming here that the first driver card's next-season team is team 1. It should keep the checks that the text starts right of the caption's ink and ends within kRightValueRight. I'll update the comment above the test to say the name is one word and shows as the short name.